When the program runs out of memory during start-up, the failure is not reported in a controlled way today. A std::bad_alloc thrown while setting up should instead print a single line, "out of memory", to stderr and exit with code 1, so that scripts and users get a clear, predictable result.

At present RunProgram does its set-up, flushes stdout and returns 0. Nothing catches an exception that escapes it, so a std::bad_alloc thrown during set-up probably ends in std::terminate with an implementation-defined message and an abort status instead of a clean exit. I plan to wrap RunProgram in a thin function that catches std::bad_alloc and prints exactly "out of memory\n" to stderr. The same function catches any other std::exception and prints its what() text on one line. In every error case it flushes stdout and returns 1. Keeping this in a separate wrapper leaves RunProgram's own return paths alone. The entry point probably needs to call the wrapper, and that still needs a look.

The test runs in a child process. In the child it points stderr at stdout with dup2, sets XDG_RUNTIME_DIR to a temporary folder and changes into an empty game folder. It then passes the wrapper a seam hook that throws std::bad_alloc. The test checks for exactly one line of output and exit code 1. If chdir fails, the child returns 2, so a broken setup cannot pass as a success.